A JSONPath query whose match() or search() pattern is slow can run for a long time. Each regular expression is bounded only by its backtracking limit, and there is no wall-clock bound for the query as a whole, unlike a regular-expression search. I want one evaluation to stop with a clear error once its regular expressions have run too long in total. It must also stay fast for cheap patterns, even on very large strings.

Today the Evaluator takes only the root value and a node budget. Its matcher_ is constructed with no time limit from the caller, and the public evaluate overloads have no way to pass one in. The brindle side calls evaluate from match_jsonpath, which run_jsonpath goes through, and it cannot apply the pattern time budget that search_nodes already gets. A runaway pattern like (a|aa){1,22}b over many short strings therefore escapes a per-command bound. I will add a milliseconds parameter to the Evaluator constructor, defaulting to kRegexTimeBudget, and hand it to matcher_. Because the matcher is per evaluation, the budget covers all strings in one query rather than each string.

Both evaluate overloads get the parameter, and the NodeList overload forwards it. The header declarations need it too, probably with the default, which I still need to check. evaluate_bounded keeps the default. Tests should pin down three things. match() over many short strings must fail with the query's time-limit text. search() on one string of about 3,000 characters must fail the same way. A cheap search() on a 1 MiB string must still return its rows.